The delete-order confirmation dialog refers to its widgets only by the generated names BitBtn1, BitBtn2 and Panel1. Someone reading it has to open the form layout to learn which button confirms and which cancels, and what the panel shows. The dialog code should say what each control is, the same way the sibling delete and change dialogs are being tidied. Behaviour must stay exactly as it is.

Right now TFormDelPlat's constructor connects ui->BitBtn1 to BitBtn1Click and ui->BitBtn2 to reject. In ask(), ui->Panel1 gets the text from DeletionPanelText for the selected order. None of these names says what the control does. I can't rename them in the form file without touching the generated Ui class and whatever else refers to those object names. So I'll add small private const accessors in the header: yesButton, noButton and orderPanel. Each returns the matching ui member, and the code calls them instead of the ui members. The header needs forward declarations of QLabel and QPushButton for those return types. The .cpp probably already has the full Qt includes, because it uses QPushButton::clicked, but I should check that.

This follows the pattern used in TFormDelFirm, TFormDelFirm1 and TFormChangePlat, so the dialogs read alike. Nothing changes at runtime: the same widgets get the same connections, and the bounds check on curPlat against PlatCount stays the same. A test should still confirm that clicking yes runs the deletion path, clicking no rejects, and the panel shows the order text.